When the user presses "Accept" in the manual fit on a reflection whose fit the limits rejected, the record is written as accepted but carries the rejection's preset results, an intensity of zero, and the reason letter beside the "F" is blanked. The user accepted a real peak, so the record should carry the intensity and esd the fit refined, and it should keep the letter that says why the limits objected. Otherwise an accepted clear peak reaches the data file as a measured zero and the reason is lost.

Today a user's "Accept" on a rejected fit turns the flags into accepted with a blank third character, so the column after the "F" reads a space. The intensity stays at whatever the rejection preset. The session test for the "0 0 2" reflection, which the automatic run rejects for eta, only checks that the record is replaced rather than added and that its flags start "NF ". The ManualFit test for a width rejection even pins the intensity to 0.0. Both tests encode the behaviour I want to change.

I want "Accept" to override only the verdict. The refined intensity and esd should be written, and the reason letter should stay beside the "F". I could instead clear the rejection completely and make the record look like an ordinary accept. But that hides the fact that the limits objected, and anyone reading the file later would want that history. Keeping the letter costs nothing, because the accepted state already sits in the "F". The case that matters is a reflection the automatic run already wrote as rejected. Its record has to be replaced, not duplicated, and it must now carry the fit's numbers, not the preset ones.

For the tests, the session test should expect "NFS", S being the eta letter, and an intensity above three times its sigma. The browse-panel test should check only the 'F', since the letter beside it now varies. The width test should expect "FW" and an intensity well above its esd. While I am in this area, the HKLF 4 column reader defined in this file belongs in the shared session-test header, where other tests can use it too.